Every race commentator window repeats the same window-shell code: anchored layout, resize handling, first-show hook, ending the program on close, and for some windows the screen cover. Put that shared behaviour in one place so the windows stop drifting apart and each new window needs less code.

Today this header, which is probably the scratch commentator window, declares its own showEvent, closeEvent and resizeEvent overrides and holds an AnchorLayout member. The source file's overrides call FormShow on non-spontaneous shows, accept the close and emit terminate_requested, and reapply the layout on resize. The ptsrace, tt and omnium windows carry near-identical copies, and several of them also keep a ScreenGeometrySource and a ScreenCover of their own.

I am moving this into a shared RaceWindowShell member built with the owning widget. Callers register anchors and hand over show and close callbacks. A member with callbacks fits these windows better than a common base class, because they need different subsets: the omnium window has no close handling. This header does not touch screen geometry, so that part is not my concern here. A test should check three things: FormShow runs only on non-spontaneous shows, closing emits terminate_requested exactly once, and resizing still reapplies the anchors.